In the Modbus properties dialog, a tag whose name contains ": " (for example "Analog: 0" and "Analog: 1") is split wrongly. Part of the name is read as the register value, so typed registers land in the wrong place and distinct tags run together. Tag names belong to the user and must stay whole, with the register written after the full name.

Today GetValueText, SetValueText and RemoveValueText each take text.find(separator_) as the point where the label ends. For "Analog: 0  " that is the colon inside the name. The value then reads as "0  ", and setting a value replaces the rest of the name. The model has no record of where an owner's label really ends. The rule "first separator" is only a guess about the text. A tag name can contain the separator, so the guess breaks. The fix is to let the owner mark the current whole text as the label, by storing its length in the item record as an optional. All three value functions then go through one helper that finds the separator.

When a length is stored, the helper returns npos if the text is exactly that long. It returns the stored position if the separator follows there. Otherwise it falls back to the first separator, for a label that has changed since. Items that are never marked keep the old behaviour. SetValueText now adds the separator itself after the head. CModbusProperties::FillTree has to mark each item after AddEditBox, before it sets the text. Tests should cover a label that contains ": ", an empty value, a plain label, a second set, and a remove that restores the exact label. A dialog test should check that two such tags stay distinct and save the right pairs.